When a log line handed to the output writer contains a NUL byte, the written record does not come out as clean, padded text. Each NUL should be written as a blank, so every record stays plain, fixed-width text followed by CRLF and downstream readers of the file are not tripped up.

WriteOutputLog takes the display, output and report plus a list of lines, pads each written record with spaces and ends it with "\r\n". The test expectations already assume that padding and line ending. What is probably missing is any handling of embedded NUL characters. A std::string can carry a '\0' partway through, and that byte likely passes straight into the output file, or the line gets treated as a C string and cut short at the NUL. I need to check which of the two happens. Either way the fix belongs in the writer: turn every '\0' into a space before the record is padded. Rejecting or skipping such lines would lose data that is otherwise valid.

The test should build its line with an explicit length of 18, so the NUL really sits inside the string and does not end it. The expected output is that same text with a space where the NUL was, padded to 67 characters and ending in CRLF. That checks the text after the NUL survives, the substitution is made, and the record width does not change.